When the plugin editor is open in a real host window, clicking a sound's tab, or the sound's name printed over the tab, has to select that sound. The host also has to learn about it properly. Each automation of the "Show Sound" parameter for that sound should arrive between a begin-edit and an end-edit for the same parameter, and every begin-edit should be closed. No end-to-end test covers this path today. Hosts that record automation or build undo steps can mishandle edits that arrive outside a gesture, so a regression here would go unnoticed.

The end-to-end editor suite already has a test, ClicksDragsAndTypingEditTheInstrumentWithHostNotifications, that opens the editor in an X11 parent window and drives it with XTest input. If the capture is uniform it closes the editor and skips. It then checks parameter values and the program chunk. Nothing in that suite asks whether "Show Sound" changes made by clicking a sound tab reach the host inside begin/end edit gestures. Gesture bracketing is exactly what a host relies on when it records automation, so I want it pinned down through real mouse input rather than the offscreen test harness.

I'll add a sibling test with the same setup and skip path, and then click three tabs: sounds 3, 5 and 1. The tabs are placed at 35 + 77·n. Two clicks land at y 12 near the left of a tab, and one at y 24 farther in, to hit the name text over the tab. The "Show Sound" parameters start at index 1321, so I can check that 1321 + n reads 1.0 after each click. Before each click the test sleeps 450 ms so two clicks are never merged into a double click. It clears the context's edit reports, clicks, and idles 150 ms. Then it walks the reports, keeping an open count per index in a std::map, which needs the map header. Every audioMasterAutomate must see its index open. There must be at least one automation, and every count must end at zero. Any failure of the report checks prints EditString(reports) to make it readable.

Edge cases: a press that automates before the begin-edit, a begin-edit with no matching end-edit, and an end-edit sent twice. Each shows up as a nonzero count or an automation made while its index is not open. The tab coordinates are tied to the editor's layout, so if the tabs move this test has to follow them.